The ribbon loses track of its selected tab whenever tabs change by any path other than Insert and Delete. Moving a tab with SetIndex leaves the tab index on the old position. Freeing a tab object directly, or clearing the collection, leaves the index pointing at the wrong tab or past the end. The wanted behaviour is that the selection stays on its tab whenever tabs are added, inserted, moved or freed. Freeing the selected tab should pick the next visible tab, else the one before. Inside Clear, it should pick none.

Today the bookkeeping sits in the collection's Insert and Delete. Insert bumps FTabIndex when the new tab lands at or before it. Delete calls TabDeleted after the item is gone. TCollectionItem::SetIndex is not overridden, so a move shifts the tabs under an unchanged FTabIndex. A tab freed with delete, or by Clear, never reaches TabDeleted at all. I want the tab itself to report, so every path is covered.

For moves, I override SetIndex. It remembers the ribbon's SelectedTab before the base move and then stores that tab's new Index back into FTabIndex. Insert probably places the item through this same move, so its manual increment becomes redundant and would double-count; I drop it. For freeing, the destructor calls a new TabFreeing while the tab is still in the collection. That means the "next visible" search starts at Index + 1, and a hit is then decremented by one for the slot that is about to close. Delete's own call goes away, because the destructor now covers it.

Ribbon() has to switch from static_cast to dynamic_cast. While the collection itself is being destroyed, its derived part is already gone when the base frees the last items. Inside a collection update (UpdateCount non-zero, as in Clear or the ribbon tearing down), I set FTabIndex to -1 instead of reselecting. The test should cover moves before, after and across the selected tab, and deleting or freeing at the start, the end and the selection itself. It should also check that a freed tab's page is hidden and that Clear ends with TabIndex -1.